Texts in the editor's windows are a mix of Korean and English in the code. An English user gets all of it in English, but a Korean user sees that mix as is. A Korean user should get the designed texts with Korean for the rest, so every window reads in one language.

At present, LoadTranslator returns null for anything but English, and it loads only the built-in ":/i18n/ziledit_en.qm". So a Korean user, or anyone whose languages include neither English nor Korean, sees the raw code strings, which are half English. I want a Korean translation resource, ":/i18n/ziledit_ko.qm", built in the same way, and LoadTranslator should always try to load one file chosen by language. Null then means only that the load failed, and the texts fall back to what the code has. The header comments have to say this. With neither language present, the result is Korean. The documentation says the choice "decides" Korean, and that now means something.

The completeness test should go through both .ts files. It should also check that each translation keeps the source's %N place holders. The driven-editor test waits for questions by their English words. Now that Korean is really translated, its environment has to drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to en_US. Otherwise it would break on Korean machines.